Live keying (monitoring) currently always opens the device with a fixed short period and zero buffer. We want the live period lengthened, and we want to be able to try other live period and buffer sizes for latency measurements without rebuilding.

Right now openDevice picks kLiveCallbackFrames (64) and kLiveBufferMs (0) directly whenever wantLiveBuffering() is true. Both are compile-time constants, so the only way to measure another live configuration is to edit the header and rebuild. I also want the default period raised to 128 frames. 64 is probably too tight for some callback scheduling, and the README figures will need rechecking against the new value.

I'll keep the constants as the defaults. I'll add member fields initialized from them, plus a small setter that stores a period and a buffer size. Because openDevice reads the fields instead of the constants, a new value takes effect only at the next reopen. I won't reopen the device from inside the setter. Live keying already reopens when switching buffering, so measurement code can call the setter and then toggle live keying. The new test compares callbackFrames() against kLiveCallbackFrames, so that constant must stay the default. The test should also check that the live buffering gives lower latency than the normal buffering, that written text brings the normal period back, and that the device stays awake while live keying is on.